The code that builds a benchmark or test dataset still indexes a std::vector with a plain int. That draws sign-conversion warnings when the stricter warning set is on. Those warnings get in the way of building the project warning-free. The aim is a clean build with no change in which files are generated or what they are named.

In make_dataset, names is a std::vector<int> sized from the int n and filled by an int loop, then shuffled with the seeded rng. Later names[i] supplies the number in the "/f%07d" leaf. Both the constructor argument and the subscripts turn a signed int into size_t implicitly, which a sign-conversion warning flags. Other test files are getting the same cleanup. I could switch the loop counter to size_t, but the surrounding loop over i also compares against n, and copies is computed as int just before it, so I'd rather keep i as int. I'll cast at the points where it becomes an index.

The casts leave behaviour unchanged for any non-negative n. A negative n would already be a bug. The same rng sequence is consumed in the same order, so the shuffle and file names stay identical. No new test is needed. The check is that the build produces no warnings here and existing dataset-based runs still match.